Several test files each carry their own copy of the code that launches a program with stdin from /dev/null and its output sent to files. The copies have already drifted in how they report failure. I want one shared way to do this, so every test starts programs the same way.

Today startProgram in this file builds an argv vector from its strings and sets up posix_spawn file actions: stdin comes from /dev/null, and the output path is opened for write, create and truncate with mode 0644. Stderr is then dup2'd onto stdout, so both streams land in one file. It returns -1 when spawning fails. The CLI tests and the volume sync tests repeat nearly the same code, but they open stderr as a separate file and check the posix_spawn result with EXPECT_EQ. So there are three copies with slightly different failure handling.

I'll move this into a spawnProgram helper in the test support code. It takes the argument vector, a stdout path and an optional stderr path. When no stderr path is given, it must keep the current behaviour of merging stderr into the output file, because whoever reads the FUSE driver's output probably expects both streams together. The helper returns -1 on failure, so the callers switch to EXPECT_GT(pid, 0). The empty-program early return here stays before the call. The helper should copy the strings it gets, since argv needs mutable char pointers. The fcntl include here may no longer be needed, which is worth a look. The existing suites should show that combined output is still captured and that exit codes are still reported correctly.